The test driver parses integer parameters with its own ad-hoc code. It can throw on very long digit strings and silently truncate values that do not fit in 32 bits. It should follow the same parsing rules as the real code, so tests exercise realistic behaviour.

Today GetIntParameter looks up the id in parameters and returns kNoIntParameter if it is missing. Otherwise it allows one leading '+' or '-', requires at least one more character, checks that all the rest are ASCII digits, and then calls std::stoll and casts to int32_t. That cast wraps anything outside the 32-bit range instead of rejecting it. A long enough digit string makes std::stoll throw std::out_of_range, which would abort a test rather than return kNoIntParameter. It is also a second, private definition of what an integer parameter looks like, which can drift from production parsing.

I'll include camera/h_utils_text.h and call HUtils::ParseInt on the stored string. I'll return the parsed value only when the lookup succeeds and ParseInt reports success, and kNoIntParameter otherwise. I still need to check what ParseInt accepts: leading '+', whitespace, and overflow handling. The test driver will now inherit those rules, which is intended. The parsed value goes into an int and is returned as int32_t, so I should confirm those match on our targets. Tests should cover a missing id, an empty string, a bare sign, non-digit text, normal positive and negative values, and an out-of-range string. The out-of-range case should yield kNoIntParameter rather than throwing or wrapping.